Memory cards are recognised only by where they are mounted and by a device number, compared before and after. That cannot tell a real card from a bind mount of a folder, or from a second mount of a disk that is already mounted elsewhere. Either could be taken for a new card and have its config.txt overwritten. Mount points holding spaces or bytes that are not UTF-8 are also not handled. Card detection should read the system's own mount table and accept only whole filesystems mounted in the watched folder. It should skip damaged lines, decode escaped names, and show names that are not UTF-8 in a readable form.

Today a mount is a Volume that holds a root path and a device number. volumesInside keeps those under the watched folder, and newVolumes compares the list before an insertion with the list after. The test feeds it lines of the form "root:device". It checks that nothing new comes up when the lists match, that an inserted volume appears, that a new device at the same root counts as new, and that a removal yields nothing. It also checks that /media/anna, the folder itself and /mnt stay out while a deeper /media/ana/a/b counts.

That model has nothing to tell a card from anything else mounted in the folder. A bind of /root onto /media/ana/ROOT looks like a fresh volume at a fresh root. So does a device that is already mounted at /mnt/x and appears a second time at /media/ana/Y. Writing config.txt there means writing into a disk that is not a card. The mount table already records what is needed: the root inside the filesystem, the major:minor device, and every mount in order. I want to parse those lines and judge a mount against the whole table.

So I am moving the card code into a core cards area and giving it a parser, parseMountTable, over mountinfo-style bytes. mountsInside will filter by the watched folder, and isWholeView will decide whether a mount is the filesystem itself rather than a folder of it or a repeat of a device seen earlier. I could keep the before-and-after diff and bolt a device check onto Volume. But that still lacks the in-filesystem root, and it judges each mount alone when the answer depends on the other mounts. The diff itself probably belongs in the session now, since the dialog, the CLI command and writeToCards all move to CardSession and its log.

Several edge cases have to hold. A line that does not parse must be skipped rather than abort the whole read, so the table starts with a real root line and then a damaged one. The folder itself, a sibling like /media/anna, and mounts outside must stay out, while nested points count. The kernel escapes spaces and other bytes in octal, so MY\040CARD must come back as "MY CARD". Bytes that are not valid UTF-8 must survive. \377 cannot be decoded, yet \303\251 is é, so the point has to be kept as bytes and turned into text only for display. shownName should render the bad byte as \xff and decode the rest.

The test file's include changes from the old cards header to the new mount-table header, and the test is renamed to say what it now covers. The dialog header, its window test, the main window's summary and the CLI command move to the session API. Each of those still needs a look, so that nothing reaches for the old Volume or newVolumes.

The test should build a table from short "ID DEVICE ROOT POINT" rows, filling in parent, options, type and source. It should then report each mount inside /media/ana as either a card or left alone. The cases to pin down are a plain card, the outside and folder-itself filtering, a bind of a folder, a second view of a device mounted first elsewhere, and the escaped and non-UTF-8 names.